Today the metrics server keeps at most a fixed number of connections, and each one may stay open for the whole client timeout even if it never sends a byte. A handful of idle connections can therefore fill every place and lock out a health probe for several seconds. Separately, once an accept fails for a reason other than "try again" (for example when descriptors run out), the server stops taking connections for good. Clients that have not yet sent a complete request line should get a shorter, configurable limit and should give way to newcomers when the server is full. Accepting should also resume by itself after such a failure.

Right now `accept()` drains `nextPendingConnection()` in a loop. As soon as `m_clients.size()` reaches `max_clients`, every further socket is aborted and deleted. Each accepted client gets one single-shot `deadline` timer started with `m_clientTimeout`, and that timer bounds everything from arrival to the flushed answer. A peer that connects and stays silent looks exactly like one that is halfway through its request. So sixteen silent peers hold all the places until their client timeout runs out, and a health probe arriving in that window is closed at once with nothing sent back.

The fix has two parts. The first is a separate, shorter limit for reaching a complete request line. I keep one `QTimer` per client rather than adding a second one. At arrival it starts with `std::min(m_requestLineTimeout, m_clientTimeout)`, and a `QDeadlineTimer end` set from `m_clientTimeout` remembers when the whole exchange must finish. When `parse()` sets `haveRequestLine`, the timer is restarted with whatever remains of `end`. I do the same in `answer()`, because an invalid request line is answered before `haveRequestLine` is ever set. The remaining time is clamped at zero, so a client already past its end is dropped on the next event-loop pass instead of being given a negative interval.

The second part is eviction. Raising `max_clients` would only move the number an attacker or a stuck client pool needs. Instead, when the server is full, the oldest client that has neither a request line nor an answer is dropped to make room. I skip answered clients because they are only waiting for their bytes to flush. I skip clients with a request line because they are making progress and should keep their places. `m_clients` is probably keyed by socket pointer, so iteration order says nothing about arrival. I give each client a counter value from `m_arrivals` and do a linear scan, which is cheap for at most sixteen entries. If nobody qualifies, the new socket is aborted as before. I still need to check that `drop()` removes the entry from `m_clients` right away, so that the size falls before the new client is inserted.

While looking at accepting, I also noticed that `QTcpServer` pauses for good after an accept error. Because the loop takes every pending connection, the `maxPendingConnections` pause never triggers. What can trigger it is an error such as running out of descriptors, or a network error that Linux reports for the new connection. On `acceptError` I schedule a `resumeAccepting()` after `accept_retry_ms`, 100 ms. It only runs if the server is still listening, so a `close()` in between is respected. The delay keeps a persistent error like EMFILE from turning into a busy loop.

The header needs matching changes. The class comment has to describe the two timeouts and the eviction rule. The `Client` struct gains `arrival` and `end`. The class gains `setRequestLineTimeout()` with a 1000 ms default that applies to connections accepted afterwards, just like `setClientTimeout()`. It also needs `m_arrivals`, `m_requestLineTimeout`, the `QDeadlineTimer` include, and the declarations of the two new helpers.

The bounded-clients test has to change its expectation. With `max_clients + extra` clients connected, exactly the first `extra` should be closed, because they are the oldest idle ones. Next, the survivors send only a request line. A further newcomer must then be refused with nothing received, since nobody is evictable anymore. Finishing the headers should yield `max_clients` 200 answers, and a fresh request should succeed once places are freed. Separate tests should probably pin down that a silent client is dropped after the request-line timeout while a client with a request line lasts until the client timeout. If a helper exists for it, they should also check that accepting resumes after a forced accept error such as descriptor exhaustion.